Today every connection acts as "dbo" in every database, whatever its login. Any login can create, alter, drop or truncate objects and add types or users anywhere, and a login with no user in a database can still switch to it. Each login should be known in a database as dbo (sa or the owner), as its own user, or as guest, and should be refused where it has no access. Only the owner and sa should change a database's objects. Separately, a transaction that reads and then writes fails with a misleading lock-wait message when another connection wrote in between.

The session keeps a single `User` string that starts as "dbo" and is never changed, so every login acts as the owner everywhere. `Use` switches `CurDb` but never touches `User`. I need to work out, per database, how the login is known. Sa and the login that owns the database in `master.sysdatabases` are "dbo". Otherwise the login's own `sysusers` row comes first, then a guest row. master and tempdb admit everyone as guest. An empty answer means no access, and that raises 10351. `Use` stores both the name and a new `Uid`. When `DoExec` runs a procedure in another database, it must restore `User` and `Uid` along with `CurDb`, or the caller ends up with the wrong identity. A "db..sp_x" call still runs in the current database, but it should check first that the login may use db.

For owner rights I want one check that each creating or altering path calls, starting with `SelectInto`. It raises 262 for creation and 10330 for an action on an existing object. It must skip #tables, because tempdb objects of that kind belong to everyone. An `IsDbo` helper keeps the common test short. The other statement kinds (CREATE/ALTER/DROP, TRUNCATE, sp_addtype, adding users) need the same call. I still need to walk through them all.

On locking: `RaiseStep` turns every SQLITE_BUSY, SQLITE_LOCKED and SQLITE_BUSY_SNAPSHOT into 12205 "Could not acquire a lock within the specified wait period", quoting the server's `LockTimeout`. A deferred `BEGIN` lets a transaction read, after which another connection commits, and the later write then fails at once with a snapshot conflict that no amount of waiting can fix. The real cure is to take the write lock at the start. BEGIN TRAN should take the current database's write lock right after it begins, so a later writer waits for it rather than failing. The statement's own transaction should optionally do the same when the statement reads catalogs before writing them. I keep that optional through a defaulted flag on `AutoCommitBegin`, because locking every autocommit statement would serialise plain reads. I also record whether that lock was taken, and the change count at the start, which probably helps decide how the statement's transaction ends.

The message has to tell the two cases apart. 12205 is right only when a wait actually ran out. I track that in `LockWaitTimedOut`, reset it after use, and never treat BUSY_SNAPSHOT as a wait. Every other case gets 1205, which says the transaction read data that another connection then changed and must be run again. The wait period in 12205 should come from the session's `LockWait`, not the server value. Tests should cover these cases:
- a non-owner gets 262 on SELECT INTO and 10330 on dropping the owner's table, while #tables are still allowed;
- a login without a user row gets 10351 on USE;
- guest access works in master;
- `User` and `Uid` are restored after a cross-database EXEC;
- two BEGIN TRAN writers where the second waits, and 12205 only after the wait runs out.